Geocoding requests can only be sent in one form today: a GET to the service's XML interface, with a fixed path and query. The settings should name which geocoding protocol to use, so other services can be used, and the request and key should follow that protocol.

Right now GeocodingRequest::pathAndQuery hard-codes the path and query: "/maps/api/geocode/xml?address=", the escaped street, zip, city and country, "&sensor=false", then "&key=" with the percent-encoded key when one is set. url() just puts settings.geocodingService.requestBase() in front of that. Nothing can vary by service. The cleanest fix is to let the settings carry a protocol object, so that settings.protocol builds both the address part and the full URL from the base and the key. Adding a service switch inside pathAndQuery would be the other route, but that keeps every protocol's format in one function.

I also want the address query separate from the key, because it is what identifies an address; a caller can then build the URL from a query it already has. That is why url takes an addressQuery overload. url dereferences settings.protocol directly, so an unknown protocol name has to be caught earlier. It should produce a settings notice that lists the known names. A fuzz test should pin down that no cell can change the host, the path, or the set of parameters, and that each value reads back as its cell.